Playback of an arm recording always plays the whole file, from its first report to its last. To look at one moment of a long recording, you have to sit through everything before it. Playback should accept `--start` and `--duration` in seconds, counted from the first report, and play only that part without reading the chunks before it. A start past the last report should be refused with a clear reason.

A file cut before its first whole chunk should also be refused, since there is nothing to play.

Finally, a recording should itself say how many frames it could not decode.

Today arm_sim --play takes one MCAP file and sends every report in it. The tests pin three cases. A YAML file is refused. A good recording plays back to the same rows. A file cut inside its second chunk plays its one whole report, exits 0, and says where it was cut. Nothing lets me choose a window of time. With a recording made at the arm's report rate, a user wanting second 40 waits forty seconds, or uses --rate max and filters the CSV afterwards.

What I want is --start and --duration, both in seconds from the recording's first report. The window includes both ends. The player should use the chunk index to skip whole chunks that end before the start, rather than decoding and throwing reports away.

A start beyond the last report is a user error, so arm_sim should refuse it before opening any socket. It exits with status 3, like the other refusals, and the message names the recording's last report time. That way the user sees how long the file really is. I would rather refuse than play nothing silently and exit 0.

One related edge is a file cut within its first chunk. The cut-file path plays whatever whole records precede the cut. Here that is nothing, so "playing ... 0 reports" would be a strange success. I'll make it a refusal, "cannot play ...: it was cut at byte", with status 3.

The recording side changes too. ReportRecording::finish now writes a metadata record named "vostrel" with an "undecodable" count. It also logs how many reports went into the file. The dump expectations in the recording test must therefore include a Metadata line, `Metadata vostrel [["undecodable","1"]]`, between the chunk summary and the messages. The other reader's record walk must show Metadata after MessageIndex and before DataEnd. The recorded session carries one frame that does not decode (the lone 08 payload), which is why the count is 1. The monitor CSV test also has to expect the extra "reports in" line.

For the tests, I'll add ArmPlayback.APartPlaysFromItsStartForItsDuration. It writes 300 reports with McapRecording directly, every 10 ms over three seconds, each carrying its index as the timestamp. It plays them with --start 1 --duration 0.5 --rate max into arm_monitor --csv. It then checks there are exactly 51 rows, the first stamp is 100 and the last is 150. That pins the inclusive bounds and that seconds count from the first report, not from zero or from wall time. It does not prove the earlier chunks go unread. That needs a separate look, perhaps by counting reads, and I'll leave it to the implementation.

In the refusal table, I'll give each row an optional options vector defaulting to empty, appended to the fixed arguments, so existing rows stay as they are. The new rows are early.mcap, cut twenty bytes into its first chunk and expecting the cut refusal, and arm.mcap with --start 3, expecting the "past the recording's last report" line. The table matches only a prefix of the line, so the exact last-report time does not need to be fixed in the test.